Today, if writing a memo or byte-string value stops partway (the process is killed or a write fails), the old chain blocks can already be overwritten or freed. That leaves a value neither old nor new, or a free list that is unsound. Stored values should always end up whole, either old or new, and the free list sound. The only leftover allowed is unused blocks.

Today WriteChain reuses the old chain's blocks in order for the new pieces. It frees the surplus old blocks inside the same call and flushes the header before returning. An interrupted write can therefore leave a field whose chain mixes new and old blocks. In the whole-record path, it can leave a record still pointing at blocks already freed, because the record is written only after WriteChain returns. I am changing WriteChain so the caller picks a reuse mode. kKeepFirst keeps only the first block, for a single-field write. kFresh uses fresh blocks throughout. The old chain comes back through a free_after output, to be freed once the referring record is rewritten.

In AppendFrom the chain is brand new (old_first is 0), so I pass kFresh and a throwaway out value that should stay 0. Tests should pin that appended records get valid chains. They should also check that a failure partway through leaves the source intact and the destination's free list sound.